The fast path that walks plain dicts treats any key that is present as a hit. The library itself asks a dict with `get(field, NOT_SET)`, so a stored value that is the library's own `NOT_SET` sentinel counts as missing there. The fast path should do the same, so both give identical results.

In `fields`, when the value is an exact dict, I look up each name. If the lookup finds a key, I recurse through `walk` on the held value. The Python side does `value.get(field, NOT_SET)` and treats that default as a miss. So a dict whose entry is literally `NOT_SET` is a miss there but a hit here, and the two paths disagree. The fix is to compare the found object by identity against the library's `NOT_SET` and treat a match as absent. For that I need the sentinel at hand. I'll read it from `library.globals` during `load_library`, next to the class lookups, hold a reference in a new `Library` field, and fail loading if the name is missing. Reading it from the module dict rather than by attribute lookup follows what the class loop already does.

Identity is the right check because the library compares against its own default object; equality could invoke arbitrary `__eq__`. Any cleanup that releases `library.globals` probably needs to release the new reference too. A test should store `NOT_SET` under a key and confirm the fast path and the fallback yield the same result.